Calling the acquisition steps (triggering an image, fetching science data, writing a FITS file) on the main window while no acquisition is running goes straight to a run that does not exist. Each step should refuse with its own log line, return a failure, and touch neither the card nor the disk.

Today TriggerImageAcquisition, GetScienceData and WriteFitsFilePushort in MainWindow forward straight to m_acqRun. Nothing checks first whether a run is active, so calling any of them between runs dereferences nothing useful. I plan one small private helper, acquisitionRunning(step), that returns true if m_acqRun is set and otherwise logs "<step>: no acquisition is running, nothing done". Each step calls it first. Trigger then returns 2, and the other two return false. I prefer this to a single shared message or an assert, because a test can tell the three refusals apart and release builds log the refusal too. The helper's declaration goes in the header.

The test drives the steps through the inspector. So MainWindowInspector needs wrappers named as callers name them: triggerImageAcquisition, getScienceData with the TIFF and viewer flags off, one ASIC and block size 0, and writeFitsFilePushort. The test should pin down exactly three log lines in order, and no frames read from the card. It should also check that no "Outside*" file appears in the bench folder and that the window is not left busy.